The default-module-set test assumes the catalogue table is listed in the same order as the module identifiers, and it fails as soon as the two orders differ. The catalogue should be free to list modules in any order. The test should keep checking that every module describes itself as its catalogue entry says, and that the modules come in identifier order.

Today EachModuleDescribesItselfAsTheCatalogueSaysInIdenti… walks descriptors by index and pairs each one with kCatalogue[index]. That couples two separate facts. One is that the engine reports modules in allCleaningModuleIDs order. The other is what each module's name, explanation and destructive flag should be. Reordering the table, or the identifiers, breaks the test even when every description is correct. The comment above kCatalogue even states "in identifier order" as a rule. I want each descriptor to look up its expected entry by id with std::ranges::find over kCatalogue, projecting on ExpectedDescriptor::id. I also want to drop the ordering claim from the comment.

The ordering rule stays tested, because the check of descriptor.id against allCleaningModuleIDs[index] remains. The check that engine->modules()[index] has the expected id also remains. Only the check comparing descriptor.id to expected.id goes away, since the lookup makes it true by construction. Dereferencing the find result assumes every module has a catalogue entry. The size assertions only make that probable, as they do not rule out duplicates. A missing entry would read past the end, so a lookup miss probably deserves its own assertion.